The proxy URL validation helper is named checkProxyURL, with "URL" in capitals. That clashes with the camel-case style the surrounding helpers use, where acronyms are written like ordinary words. Give it a name that fits the file's convention so it reads consistently, with no change in behaviour.

checkProxyURL takes an optional SecretSource and a field name. It returns early when the URL is absent and runs checkSecret on it. It then looks at the written text to record faults. checkProxySettings calls it twice, for proxy.http and proxy.https, with prefixes ending in ".http" and ".https". The only problem is the name. Nearby helpers such as checkTls and isValidUtf8 treat acronyms as normal words, and "URL" in full capitals stands out. I'll rename it to checkProxyUrl and leave the signature and body exactly as they are.

Both call sites in checkProxySettings have to follow the rename. I also need to search the project for any declaration in a header, forward declaration, or other caller that still uses the old spelling, since a missed one would break the build. The function probably has internal linkage, but I should confirm that. Existing tests that feed bad proxy URLs through the settings check should pass unchanged. This is a pure rename, so a build plus the current fault-reporting tests covers it.